When `convert` leaves an existing output alone because `--overwrite` was not given, it exits with 1 but never says why. The result line carries no reason, and nothing is written to the error output. Users have to guess what happened. Both the JSON line and stderr should say that the target already exists and was not replaced. Separately, an `--out` folder that does not exist yet should be created rather than rejected as a usage error.

The ConvertCommand tests now pin the silent behaviour. In ExistingOutputsAreKeptUnlessOverwriteIsGiven, the skipped run is expected to print exactly the plain `Json(flac, out, "-")` line, with status "-" and nothing else. UsageErrorsAndTargetsNotYetBuilt also expects `--out` pointing at a missing "nowhere" folder to fail with "does not exist". On the command side, `RunConvertCommand` drops its `is_directory` check and returns code 2 no more. The run makes the folder, and `ResultLine` is given a reason. So the tests have to follow both changes.

For the skip case I keep exit code 1 and keep the check that the old bytes are untouched. The expected JSON becomes the same object with a `Reason` field added before the closing brace. I build it by cutting the trailing `}` from the `Json` helper's output, so the test stays tied to that helper's field order and doesn't restate it. The reason quotes the output path, so inside JSON those quotes must show up escaped as `\"`. That escaping is the edge case worth pinning. On stderr I only check that `<source>: "<out>" already exists and was not replaced.` appears somewhere, because progress output may share the stream. I print `r.Err` on failure to help debugging. The missing-folder entry simply goes away, since it is no longer an error. A positive test that a fresh `--out` folder gets created and filled would probably be worth adding next. The new signal handling is hard to drive from these tests and stays untested here.